The history-loading startup path is hard-wired to one program and one record shape. Recovery merging assumes the fixed six history fields. Messages always say "tecladim" and "histórico". Another program with its own record layout cannot reuse it with correct merging or correct wording in its notes.

Today ReadHistoryAtStart calls MergeRecoveryFiles with only the history name and data folder. On the merge side, WriteRecords, FieldsOf, RemoveMergedRecords and MergeOne all assume the single history layout. FieldsOf walks HistoryFields over RecordFieldCount into a fixed-size array, RecordSet is built without a layout, and notes start with a literal "tecladim:". When keeping a copy of the original bytes fails, the start code also writes a fixed "tecladim: … do histórico …" line. I want StartSteps to carry a layout pointer that supplies the program name, the file wording and the field list. I pass *steps.layout into MergeRecoveryFiles, and I build the failure note from layout->program and layout->file.

FieldsOf then has to iterate layout.fields and collect columns into a growable FieldColumns. Every caller that sets up StartSteps must now fill in layout, because it gets dereferenced unconditionally, unlike notes. That needs a look at each caller. A test should cover two things. A non-default layout must merge recovery records by its own field names. The copy-failure note must name that layout's program and file.